Packing a message for a pipe is slow on the hot path. The collected bytes are written a second time through the packets, one at a time, using virtual accessors, and then sent packet by packet. That costs a lot for large messages. I want the plain pipe controller to produce its packets more cheaply when tracing is off, and to let a blocking writer send them directly. Packets, positions and wire bytes must stay exactly what the general path gives. Write failures and oversized messages must still behave as they do now. Traced runs and other controller classes must keep their current behaviour.

Today `Unstage` takes the collected buffer and writes it again through the packets from the start. It sets `Direction` to `INTOPKT`, seeks back to the saved position and closes the window. Every byte therefore passes through the packet machinery. Small reads such as `PktBytes` also go through `PktAt` and the virtual `GetDataBufrSize`. For a plain `PipePktCtrl` with no packets yet and the cursor at 0, all of that is avoidable. The staged bytes can be cut into packets of capacity `CapacityFor(MaxPktSize)` in one pass. The cursor's packet then takes the position.

I limit the shortcut with an exact `typeid` match, not a `dynamic_cast`, because subclasses such as `LocalPktCtrl`, a byte store, may change how bytes go into packets. Those classes must keep the general way. Tracing is the other limit: when `FuncInfo::MayTrace()` is on, a run should still show the frames of the virtual accessors, so the fast path steps aside. That also gives me a reference to compare against. The same message packed by `LocalPktCtrl` must give identical packets. Filling the packets through the accessors while only skipping the rewind would keep the per-byte cost, so it is not worth it.

The subtle part is where the cut leaves the position. A position exactly on a packet boundary belongs to the end of the earlier packet, so the cursor index is `(position - 1) / cap`. It is clamped to the last packet, and position 0 uses packet 0. The other packets keep their offset behind their bytes, as a fresh `PutBytes` would leave them. `Offset`, `cursorKey`, `cursorBase` and `GetRemainingByteCnt` must all agree with the general path. Capacity matters at small sizes: a 40-byte maximum gives a data capacity of 32, because `CapacityFor` clamps to at least 32 and at most `DATASIZE`.

For writing, a blocking writer can be handed slices of the collected bytes packet by packet. It must stop at the first failing write and report its return code. It must refuse up front, with `PACK_TOO_LARGE` and nothing written, a message needing more than `MaxPktCnt` packets, just as `Pack` does. The pipe head's byte accounting and packet numbering probably need the same treatment. They only read the packet array when tracing is off, and they rely on no packed message being empty.

The tests compare the fast `PipePktCtrl` against `LocalPktCtrl` for maximum sizes 520, 100 and 40. Text lengths are 0, 1, 400, 459, 460, 1000 and 5000, chosen to land near packet edges. Each case checks the wire bytes from `Pack` and from the sliced writer, and that the writer's return code ends at 0.

A second test collects a 1300-byte stream and seeks to 0, 1, 511, 512, 513, 1024, 1100 and the end. It then compares the cursor, offset, remaining count, packet sizes and per-packet places between the two classes, and checks that the offset equals the seek position. A third test makes the third write fail and expects exactly two packets written and a return code of -1. It also checks that a message of `MaxPktCnt * 32` text bytes at a maximum size of 40 is refused by both the writer and `Pack`, with no packets sent.